When I press Ctrl+C twice during a signal run, the tool sends a datagram of zeros at once and stops. The rig jumps from wherever the axis was straight to 0, which is exactly the hard jolt the soft stop is meant to avoid. A console window that closes gets no such care either. A second Ctrl+C should still stop sooner, but by shortening the way down to at most 0.25 s, not by jumping. Only `--ramp 0` should go straight to the zeros. The stream tests should show the shortened ramp one datagram at a time.

Today `SignalStream::StopNow` starts the soft stop and sets `zeros_next_`, so `Next` sends zeros whatever level the ramp has reached. The existing test, `StopNowMakesTheNextDatagramTheZeros`, pins that jump. I'm replacing the flag with `Hasten(longest)`, which asks the ramp to finish within `longest` seconds from the next datagram. Then `Next` has only one path, `ramp_.Down(t)`. It also covers every kind of stop request: a first Ctrl+C, a second one, a closing console, and SIGTERM with 0, which keeps the old "zeros next" behaviour when it is wanted. A second boolean beside the ramp would have to stay in step with it, and it couldn't express "at most 0.25 s".

The new test needs a signal whose value shows the ramp level directly. A square wave with amplitude 1 and a period of 100 s stays at +1 for the whole run, so each datagram carries the ramp factor itself. An amplitude of 1 rad on pitch is probably outside the bounds `Parse` enforces without `--force`. These stream tests are about datagrams, not limits, so the `Settings` helper appends `--force` to every argument list. It now takes the vector by value so it can add to it.

At 8 datagrams a second with a 1 s ramp, ten `Next` calls bring us to full level. After `Stop`, the test expects 1 at 1.25 s and 0.875 at 1.375 s. Then `Hasten(0.25)`, followed by 0.75 at 1.5 s and 0.25 at 1.625 s. `Finished()` must still be false there. The zeros come at 1.75 s, and only then is it finished. The test uses exact float hex and microsecond timestamps, so it pins both the timing and the levels. It also checks that the hastened ramp goes on from the level the soft stop had reached, 0.75 at 1.5 s.